The same rule for picking which stations fall in view is written out three times, in the magnetic range, the gradient axis and the gravity axis. Each copy is a hand-written pair of loops. If the copies drift apart, the plots would frame different station spans for the same window. There should be one shared rule that all three follow.

Today magneticRange scans mag.X[1..n] for the first station at or past ViewXMin and takes that as i1, defaulting to n. It then scans from i1+1 for the first station at or past ViewXMax and takes that as i2, also defaulting to n. The gradient axis does the same over g.X, and stationsBetween does it over m.StationX. The code is identical except for the array and the field names. I will lift it into one free function in the gravity axis code, declared in its header, that takes the Array1 of positions, n, xMin and xMax and returns the first/last pair. Each caller then assigns the pair with std::tie, so the result structs stay as they are.

The behaviour must carry over exactly. That includes the fallbacks to n when nothing reaches the bound, and the second scan starting after first, so that last ends up greater than first unless first is n. Callers already return early when n < 1, and the header comment records that n is at least 1. A test should pin first and last for a window before, inside, straddling and past the stations.